While a large file is being encrypted or decrypted, the main window should keep answering the window system, so that a screen reader's questions and other events posted to the program are handled as they arrive. What the user asks for during the run should be held back rather than acted on halfway. A request to close the window, or choosing About (for example through a screen reader's press), should wait for the run to end and then be carried out. Files dropped on the window cannot wait, so the drop should be refused. In every case the run itself must finish untouched.

The encrypt and decrypt handlers, reached through EncryptButtonClick, do the whole run in one call on the GUI thread. That call works through the file in blocks. A long run therefore keeps the event loop from turning, and the window stops answering the window system until the run is done. Screen readers and compositors expect a prompt answer. The fix is to let the run turn the event loop briefly at a fixed interval. I'll keep that in a small helper, RunEventPump in main/runeventpump.h, which exposes its Interval so tests can time against it.

I could move the run onto a worker thread, but that is more than this needs: the form, the unit and its CurrentFile are all built around a synchronous run. The other obvious choice is to call processEvents plainly. That would let anything in, including a close that tears the form down mid-run, or a dialog opened over a half-written file. Leaving out user-input events is not enough on its own either. A close can arrive as a posted QCloseEvent on the window handle, and About can be triggered through its QAction by an accessibility press rather than by a mouse event. So the form needs its own notion of "a run is in progress". While that holds, closeEvent and the About handler record the request instead of acting on it. When the run ends the form replays the request, closing the window or showing About once. A drop differs because its mime data belongs to the drag and cannot be kept for later. The drag-enter handler should leave the event unaccepted while a run is on, so the drop is refused.

I need to get a few edge cases right. A close that arrives during the run must not stop the run, and must not lose the request. About pressed during a run should show exactly once afterwards, not zero times or twice. Events posted by the program itself, standing in for the window system, must be delivered during the run and not only after it. Posting alone is not enough: the pump only runs after its interval has passed, so whatever arrives must be followed by work lasting longer than Interval.

The test can use the existing fault hook on Form->Unit().CurrentFile. It builds a file of 6 * 65536 bytes so that there is a read at position 65536 partway through. At that read, exactly once, the hook injects one of four arrivals. It posts a QEvent::User to a receiver object, posts a QCloseEvent to Form->windowHandle(), triggers the "About1" action, or sends a QDragEnterEvent carrying another file's URL. It then sleeps for Interval + 10 ms and returns 0, so the read goes on normally. To count how often About is shown without opening a real window, the form needs a settable About action, setAboutWindowAction. If the form does not already have one, I'll add it.

The data rows state what happens during the run: only the posted event is handled then. Close, About and drop are not, with "not handled" meaning the window is still visible, About has not been shown, or the drag was not accepted. In every row the file must equal Encrypted(plain, TheKey) and the status must read EncryptedPhrase, which shows the run was not disturbed.

After a short qWait the deferred work has to be done. For the close row the window is hidden, and for the About row About has been shown exactly once. For the posted and drop rows the window is still visible and Entries() is empty, which also shows the dropped file never reached the list. I'll add the includes the test needs: QAction, QCloseEvent, QMimeData, QThread and QUrl, plus the pump's header.